The benchmark, test and tool sources have lines that run past the project's column limit, and their wrapping does not match what the formatter produces. Running the formatter produces churn. These files should be brought into line with the formatter so later changes to them stay small and readable.

In the benchmark's SceneFolder helper, two lines are longer than the column limit the formatter now enforces. One is the temp_directory_path() join that builds the "hm_bench_psd_" folder name from the pid. The other is the layer push_back inside the 39-iteration loop. The loop call is already wrapped, but at a different break point than the formatter picks. The fix is purely whitespace. I break after the `=` for the path, and I rewrap the layer initializer so the name and x offset stay on the first line and the y offset, size and PatternPixels call move to the second. I won't change arguments, ordering or values. The scene PSD must come out byte-identical: 800×600, one background and 39 64×64 layers.

The same reflow is probably needed elsewhere. That includes the pickable-scene test fixtures and their override bodies, the trailing-comment alignment in the case table, the scene writer's layer and Magick::Geometry calls, and the fake game override methods. There, single-line bodies that are too long get expanded into braces. No test needs to change. The existing tests and the benchmark should build and pass unchanged. That, plus the formatter reporting no diff, is the check.